When a category block in the printed shopping list is too tall for one page and is cut, its remainder on the next page starts without any heading. Readers can't tell which category the items belong to. The remainder should begin with a "(Fortsetzung)" heading and stay together.

Today KeepTogether::split moves the whole parts before the one that is cut, then all of that part's pieces, then the remaining parts, into one flat Story. The block's grouping is lost after the first cut. The rest flows loose with no title. I want the caller to be able to pass a continuation heading factory, a std::function stored as continuation_. Then split keeps only the first piece in the head and gathers the other pieces and the later parts into a rest. That rest becomes a new KeepTogether that starts with a freshly made heading and carries the same factory.

Because the factory travels along, a block that runs over several pages gets a heading each time it is cut. Without a continuation the old flat behaviour stays. A factory is used rather than a single flowable because each cut needs its own object. The list renderer has to pass the category name with " (Fortsetzung)" appended. Tests should check that a cut's rest starts with the heading and is itself a KeepTogether, and that output is unchanged when no continuation is given.